When a text conversion from the window is refused because of the tile's samples, the progress bar and the state of the window after the refusal are not pinned down. This covers two cases: a sample file shorter than its header says, and a read of the sample file that fails. The bar should not be left on screen, the window should be unlocked, and one clear error should name the file and the reason. The chosen output file should be left untouched. A bar left standing after a failure suggests work is still going on and makes the window look stuck.

The text conversion window already has a test for a refused inverted selection window. That test checks that the output is kept, that there is no beep, that the window is unlocked and that ProgressBar1 is not visible. Nothing covers a refusal caused by the samples themselves. That refusal can happen at two different moments, and the bar is in a different state at each one. A short sample file is probably caught before the bar is shown. A failing read happens while the bar stands, so whatever hides the bar after success or after a cancel must also run on that error path.

I want one test that covers both moments, since the promise is the same: after the refusal, no bar is shown. For the short file, I copy LUX30.hdr into a new SHORT tile and keep only the first 9500 bytes of LUX30.dem. The header says 90 rows of 95 samples, so the error should say that 9500 bytes are held but 17100 are needed. For the read failure, I load the real sample tile and use the scripted-call support to fail the first pread on LUX30.dem with EIO. I also check that exactly one pread was made, which proves the failure struck during the read and not before it. The expected message is "Can not read <path>: Input/output error".

I could fake the error at a higher level, but then the window's own path from a real failed read would go untested. Failing the system call keeps the whole chain honest, because the reader's error text flows into the dialog as the user would see it.

After each refusal I check the things that matter. Exactly one new error is added, so the count goes to 1 and then 2. The bar is hidden and the window is unlocked. Once both runs are done, the "keep me" output is still intact and no beep has sounded. The scripted calls are scoped to a block, so later file access in the test behaves normally. If the read path leaves the bar standing today, I still need to check the window's error handling in the conversion code.